When the effects checker builds single levels alone to check a keyless operator sidecar, those builds go through the normal operator build. Their times get recorded among the forward rates that later decide whether reading a stored operator beats rebuilding it. A level built alone costs more per cell than a level inside a full build, so these entries skew that choice. Lone-level checks should leave the recorded rates untouched. Ordinary builds should keep recording their time.

Right now `build_effects` clamps the thread count, starts a clock, shapes and builds the operator, sets `effects.key`, and then calls `note_forward_seconds(g, T, true, ...)`. `build_lone_level` in the checker calls that same `build_effects` on a one-level copy of the geometry. Every lone-level check therefore records a rate taken from an unrepresentative build. The checker also keeps its own timing state (`lone_seconds_`, `timed_`, `time_lone_level`). Nothing should need that once the decision comes from sizes and the rates in engine/operator_rates.h, so I'm dropping it and renaming `time_level` to `build_first_level`.

I could add a flag to `build_effects`, but that changes a public signature used elsewhere. I'd rather move the body into an internal `build_effects_with` that takes an already-clamped T and a progress callback. `build_effects` stays a thin wrapper that times the call and notes the seconds only when the status is `Completed`. A separate `forward_core::build_effects_unnoted` clamps the threads, passes an empty `ForwardProgress`, and records nothing. Failure paths, including `OutOfMemory`, must still skip the note.

A test should build a lone level through the checker and confirm the expected forward seconds for that geometry and thread count do not change. It should also confirm that a full `build_effects` still records its time, and that a thread count of zero or less is treated as one on both paths.